The countdown display shows wrong digits for long countdowns. An answer such as 99999999 or 9999999.9 seconds gets rounded once it is on screen. Every digit, tenths included, should appear exactly on every frame. Also, "not yet started" should not depend on the stored seconds being zero.

`Countdown::tick` treats `seconds_ == 0` as "not started yet". That overloads a real value. If the text parses to 0, or to something non-finite that falls back to 0, each tick starts again: it resets `start_`, re-reads the text and reports `t.first` again. I want a separate `started_` flag in the header, set on the first tick. Then a zero-length countdown initialises once, like any other. The bigger bug is the display. `remaining` is a double, but it is cast to `float` before `platform::formatFixed`. A float keeps only about seven significant digits, so an eight-digit count, or seven digits plus a tenth, gets rounded on screen. Passing the double through keeps every digit, and a comment there stops anyone bringing the cast back.

The timing-menu test should check more than whether the text ends in ".0" or ".5". With the timer stopped, it should compare the first frame exactly, e.g. "-   99999999.0" and "-   9999999.9". Then it should advance the fake clock by one second, tick again, and check the decremented value, or "--0--" once nothing is left.